File > Save Text writes the view's plain text, so emoticons shown as pictures drop out of the file, and the blank line the view adds after a line sent with the B or U button is saved as if it were conversation. Saved text should show each emoticon as its shorthand (such as ":)") and hold only the real lines. Separately, stripping formatting codes leaves hex colour codes and their digits in the text.

Both save paths, PrivateWindow::saveText and TextCommands::saveText, call plainText() on the view, which knows nothing about pictures or about which lines are only spacing. I'm adding one shared function in this header that asks the view for its text with each picture given as its first shorthand, then keeps every line that has something other than "\r" or "\n", with its line ending intact. Both callers switch to it, and the TextCommands comment should describe what it saves. Dropping empty lines as a filter leaves the view untouched, which is better than removing the spacing the view shows. A test should type bold and underlined lines that contain emoticons and check that the view still has five line ends and two pictures, and that the saved text has three lines with ":)" and ";)" in them.

removecolors currently splits only on codes::Color and skips up to two digits, a comma and up to two more. It does nothing for hex colours, so their six digits stay in the text. I'll rewrite it to read one character at a time. The hex case must match how the renderer reads it. Six hex digits are removed. A comma followed by six more is removed too. A comma with no six digits after it stays, and fewer than six digits count as text. The header comment should also name strikethrough, which isFormattingCode probably covers already. That needs a check.